The soak test for the demo (200,000 fixed steps with random keys, console lines and full-screen toggles) is harder to read than it needs to be. Its opening comment spells out every kind of random input at length. It wraps the fixture's session in a second local name. It sends the per-step finiteness check through a one-off helper defined far from the loop that uses it. I want the test to read as one short, direct piece. It must keep the same coverage: every body finite after every frame, and the heap flat after warm-up.

Today the test opens with a five-line comment that lists every kind of console line it throws at the demo. It then binds `TMainSession& session = Session` and uses that alias throughout: for key presses, for `RunFrame`, for reading `Accumulator()` and `PlaySpeed()`, and inside the `canonicalHeap` lambda. Finiteness is checked through a file-scope `WorldIsFinite(TMainSession&)`. That function runs `std::ranges::all_of` over `Scene().Physics.Bodies` and tests `std::isfinite` on the sum of position, velocity, angle and angular velocity. Its bool result feeds one `ASSERT_TRUE` that carries the step count.

Nothing here is broken. The alias simply duplicates a fixture member the test can name directly. The helper has exactly one caller, and a reader has to scroll up to learn what "finite" means for a body. I will drop the alias and write `Session` everywhere, including in `canonicalHeap`, which already captures by reference. I will also fold the check into the loop. That keeps the whole soak loop readable in one place, which matters in a test whose point is what it does per frame. The header comment shrinks to one sentence that still states both properties under test.

I could keep the helper and only rename things. Inlining, though, lets the assertion sit on each body. The failure still reports "after N steps", and `ASSERT_TRUE` in the test body itself still stops the test at the first non-finite value, just as the old single assertion did. The sum trick stays: any NaN or infinity among the six fields poisons the sum. I will hold the sum in a named `float`. That matches what I take the fields to be, but I still need to confirm `TBodyState`'s member types. If any of them were double, narrowing a huge finite sum to float could overflow to infinity and report a false failure. A finite-but-huge sum could also overflow in float even when each term is finite, but that was already true before, so the check is no stricter than it was.

Nothing outside this file depends on `WorldIsFinite`, which is in the test's anonymous namespace. The step counting stays unchanged: it uses the accumulator difference divided by 0.02. The `Lines` table, the F11/HOME key odds and the baseline capture at a quarter of `TotalSteps` also stay as they are. I will add a blank line between the fixture class and the `TEST_F` for readability. The nearby tests are being trimmed too, but they drop checks, which this test does not.

What the test must keep pinning down: every body stays finite after every frame across 200,000 steps under the same seeded random input, and the heap measured in the canonical state does not grow between warm-up and the end. The seed 20240601 must stay fixed so that any failure reproduces.